Project headers are all included by bare filename, as if every header sat in one flat directory. That hides which area of the code each header belongs to. It also risks name clashes and needs a long list of include paths. Includes should name their area, such as loader, platform, keyhook, profile or keycfg, so the module layout is visible and can be enforced.

This file holds the loader's main entry point. It pulls in eleven project headers by bare name: DeviceCommands.h, LoaderOptions.h, TerminalLoader.h, V72LdrCtl.h and so on. That only resolves while every source directory is on the include path, so nothing in the text shows which module a header comes from. I want each include to carry its module directory. Loader pieces go under loader/, shared helpers like LocalPath.h, Prompt.h and TerminalText.h go under platform/, and DisplayKeyNames.h goes under keyhook/. Moving headers without qualifying the paths would just break the build. Qualifying paths while keeping the flat include list would not enforce the layout.

This is a project-wide rename, so every translation unit that includes these headers has to move at the same time. That includes each .cpp's own header at the top, and test sources too. Test-local helpers such as ProfileFixture.h and QtPrinters.h probably stay unqualified. The build's include directories probably need to point at the new source root, and that needs a look. No behaviour changes. The check is that everything, tests included, still compiles and links with the reduced include path.